A newly created Config.INI gets the process's default permissions. Other users can often read it, yet it holds the administrator's login password hash. When the file is first created, only its owner should be able to read and write it.

Right now WritePrivateProfileString builds the whole text, ending each line with CRLF, and hands it to ReplaceFile with no mode. A file that does not exist yet therefore gets whatever the default creation mode and umask allow, which is probably readable by group or others. The ADMIN section's LoginPwd hash goes into that file, so the first write is the moment to restrict it. I could chmod after writing, but that leaves a window, and ReplaceFile already writes a temporary file and swaps it in. Passing a mode into ReplaceFile is cleaner. I'll pass kSecretFileMode and comment on why.

An existing test already pins that rewriting an existing file keeps its permissions and leaves no temporary file. The new mode should apply only to new files, and ReplaceFile's handling of that still needs a look. Other callers of ReplaceFile need checking so they still build with the extra argument. The new test writes LoginPwd into a fresh Config.INI. It then checks that the permission bits, masked with perms::all, equal owner_read plus owner_write exactly.